In a findings window, a search pattern that doesn't compile is only written to the log. The window looks as if nothing happened, and it even treats the broken pattern as applied, so pressing Enter on it again does nothing. Instead, the window should show why the pattern was refused and which pattern is still in force. The field should keep the typed text and keyboard focus so it can be fixed. Enter on the same bad pattern should be refused again, and a corrected pattern should be applied and clear the message.

Today, when Enter is pressed in the query field and `w.query` differs from `w.applied_query`, the window copies the query into `applied_query` straight away and queues a repattern. `replace_pattern` compiles the pattern first and, on failure, only logs "Failed to search" and returns with nothing reported. So after a refused "alpha|beta(", `applied_query` claims that pattern while the search still runs "alpha|beta". A second Enter on the same text then looks like no change and is skipped. The user gets nothing in the window, and the window state lies about the pattern in force.

I'll make `replace_pattern` return `Result<void>`, passing back the compile error (and the send error), while still logging. `applied_query` then gets set only where the repattern succeeds. A failure is kept in a new `query_refusal` on `WndState`. The refusal, with the reason and the pattern in force, is shown only while the field holds something other than `applied_query`, and the field is drawn in a refused style. A `refocus_query` flag returns the keys to the field on the next frame, since pressing Enter probably leaves it. A success has to clear the refusal. Because `applied_query` no longer moves on failure, Enter on the same bad text is tried, and refused, again.

The test should pin down the following. After a refusal, `query` keeps the typed text, `applied_query` and the live regex stay "alpha|beta", and the reason mentions "missing )". The refusal label is shown. A second Enter logs a second warning. Typing ")" and pressing Enter applies "alpha|beta()", clears the refusal and hides the label.